Extracting a book built with visible-text search writes the stored search texts out as an ordinary file, and the extracted manifest loses the search setting. Extract should leave the search texts out, since build makes them anew, and keep the book's search mode when it rebuilds.

RunExtract currently loops over every entry in book.files, checks each name and writes it out. It then hands book.files unchanged to the ManifestSource. A book that records "search=visible-text" carries a generated __search.text entry. That entry lands in the folder as a regular file and also goes into the manifest's file list. On rebuild, build would add it as a page-level file next to the texts it generates itself, which is wrong. Nothing sets source.visibleTextSearch either. Because it defaults to true, a raw-search book would come back as visible-text.

I read the features before the loop. I skip any entry for which IsSearchTextEntry is true, and collect the rest into a local files vector. I skip by that test and not by file name alone, so a same-named file in a book without the record is still extracted. The manifest then gets the filtered files, and visibleTextSearch comes from features. Skipped entries still count toward i, so warnings keep naming the original index. A test should check that __search.text is neither written nor listed, that raw books write visible-text=no, and that an unrecorded book keeps a file with that name.